The include blocks in several source files are out of alphabetical order. For example, "model/LMFiles.h" sits above "canvas/LMGraphView.h", and a few call lines run past the column limit. That makes diffs noisy and merges conflict-prone. The project headers should be sorted by path, and the long lines wrapped, so the code matches the formatter's output.

In this file the project includes are in a jumble. LMFiles.h and LMPrinting.h sit out of alphabetical place among the canvas and model headers. The call to LMPrinting::print in printTo is a single line that runs too long. The LMOutput::write call in slot_exportPdf is wrapped, but at a point the formatter would not choose. I plan to order each project include group by full path, so "model/output/..." comes after "model/LMFiles.h" and "model/outlines/...". Then I will rewrap the two calls at argument boundaries without changing their arguments. Neither call, nor the warn(59, error) path, changes in behaviour.

Sorting inside the existing blank-line groups is the right way to do it. Merging or splitting the groups could change which headers get pulled in first, and the same rule applies across the other files too. Reordering is safe only if every header includes what it needs. I still need to check that, so a full build is the real test. No runtime behaviour should change, and the existing tests should pass as before.